In the ship card editor, "Salva" goes grey and nothing explains why. A user who clicks the data year cannot tell what is still missing: the displacement, the speed, the year, the name or the nation. They also cannot tell whether the rating was refused because a value was out of scale. In addition, a displacement of 0 t is still rated, which gives a ship with no resistance at all. Such a displacement should be refused with the same message as an empty one. Once the data year has been clicked, the line under the commands should say why "Salva" is grey, one reason at a time, matching what the aircraft editor already does.

Right now Verde turns on Command1 only when the name has more than one character, a nation is set and the card is not stored. Rosso just turns it off. Neither one says anything to the user. In Label35_Click the editor returns at once when the card is stored, so clicking the year on a stored record does nothing the user can see. The rating check only looks for empty entries. A displacement of "0" or "000" gets through and produces a resistance value from nothing. The tests expect such a displacement to leave the previous Label11 caption unchanged and to show the standard displacement message.

My plan is to place the decision in the rating module and keep it free of widgets. missingRatingEntry names the first missing entry. It treats a displacement as missing when it is blank or when textValue reads it as zero or less. missingEntryMessage produces the existing message for that entry. shipSaveState takes a plain hold struct and returns a SaveState, the same type as the aircraft side, through saveHeldReason. I could have added more conditions to Verde, but a pure function lets a test walk through every reason and check that each caption fits on the form. The order matters because only the first reason is shown: stored first, then displacement, speed and year, then out of scale and a missing table, then the name and finally the nation. A reason is given only when asked is true, which means the year has been clicked. When nothing blocks saving, the result is enabled only if the card is rated (green) and the text is empty. The user still has to click the year, but no line is shown for that.

The form now needs ratingAsked_ and refused_ members, and an updateSaveLine that Rosso and Verde call. The refusal has to stay in place until the next rating, even after the entry has been corrected. Label35_Click must also handle stored cards, so that the user is told why. The tests should cover the 0 t refusal, the exact texts and the order of the reasons, and the out-of-scale reason staying until the rating is redone. Together the reasons come to eight.